A move to the trash can be started a second time while one is still running. The move button and the "一键处理安全文件" button stay enabled, and the confirmation can be reopened. Tabs are also inconsistent about closing the confirmation and clearing the ticks. Each tab should allow exactly one move at a time, and its move actions should be blocked until that move ends.

Today each tab's performMoveToTrash calls MoveFlow::start(jobs(), ...) directly. The tabs handle the steps around it unevenly. The generic tab closes the confirmation and clears ticks. Downloads does the same. Installed apps only closes the confirmation. None of them track that a move is in flight. requestMove and render enable the button from tickedCount alone, and downloads' selectSafe has no guard either. I want one shared entry point in the base: startMove(model, request, onReport, done). It closes the confirmation, clears the ticks, holds isMoving() until the outcome arrives, and returns whether it actually started. Callers can then skip setting m_loading when it returns false.

The header comment in this file is the recipe new tabs copy. So it should name startMove instead of MoveFlow::start, state what that call does, and tell render() to disable move actions while isMoving(). A test should show that a second request during a running move is ignored, and that the buttons re-enable once done runs.